A socket connection can hang for ever when the peer stops cooperating. Two cases matter. A peer that stops reading leaves write() blocked with no way out except an explicit stop. A peer that vanishes without closing, through power loss or a pulled cable, leaves readers waiting indefinitely. Either case can freeze a worker. A write that makes no progress for 3 s should fail with a timed-out error. A silently dead peer should be detected within about 30 s. A test should cover both.

Today SocketDevice::write loops on send. On EAGAIN it calls pollWithStop with kNoDeadline, so only a stop request can end the wait. Connected sockets get TCP_NODELAY in connectTo and nothing else, so the kernel never probes an idle connection. If the peer stops reading, its receive window fills and our send buffer fills, and write sleeps for ever. If the peer simply disappears, a blocked read never returns.

For write, I want a per-wait deadline, Clock::now() + kWriteStallLimit, passed to each poll rather than one deadline for the whole call. That way a slow but steady reader still gets served, and only a real stall fails. A kTimedOut outcome becomes a std::system_error with errc::timed_out. kStopped keeps its existing throwStopped path. Reads are different: a quiet connection is normal, so they should not get an application timeout. Keep-alive probes (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT) let the kernel declare the peer dead. TCP_USER_TIMEOUT set to the same limit covers unacknowledged data. These options go into an enableKeepAlive helper called from connectTo, next to TCP_NODELAY, so every connection gets them.

The test writes a 64 MiB buffer to a peer that never reads. It checks that the error is timed_out and that the elapsed time is at least kWriteStallLimit and under that limit plus 5 s. Waiting 30 s for probes is too long for a unit test, so instead it reads the socket options back. It checks that SO_KEEPALIVE is on and that idle + interval × count is positive and no more than 30 seconds. That needs netinet/in.h and netinet/tcp.h.